Every caller of pushfile's write_all checks its result by comparing the returned byte count against the length asked for, each in its own way: some with != and some with <. A short write only ever means failure. The helper should report plainly whether everything was written, so callers just test it.

At present write_all returns how many bytes it managed to write. It stops early only when write returns 0, where it sets errno to EIO, or when a real error other than EAGAIN or EINTR occurs. A count below the length therefore always means failure with errno set. Still, each caller repeats the comparison: measure_typing and bare_relay in this file use != and == against keys.size() and length, file_sink::write uses <, and the test helper wraps it again. A count is also easy to misread as "bytes still left". I am changing the function in the io source to return a bool, true only once every byte is out. I prefer this over keeping the count and adding a wrapper, because no caller uses the partial count. Callers must still read errno right after a false result, as file_sink already does.

In this file, measure_typing becomes a negated call. bare_relay assigns the result straight to written_all. The length local there is still needed for the write itself. Every other caller, including file_sink and the test support helper, needs the same edit. The header declaration has to change too. Any caller still comparing the result to a size would compile but silently mean something else, so I need to find all of them.

Tests should pin down three things: true on a full write, false with errno EIO when write returns 0, and false on an error write returns. They should also cover EAGAIN on a nonblocking descriptor: the function waits until the descriptor is writable and still returns true.